When the walker steps along a contig, the read cache loads every read for a step before any engine runs. At a locus with a huge pile of reads, such as a collapsed repeat or a very deep amplicon, the whole pile sits in memory at once, and memory use can blow up. When every engine in a run only takes each read once, in the step where the read starts, the walker should feed it the step's reads in bounded batches. The reads each engine sees, and their order, must stay exactly as they are now.

Right now, for each step in a piece, Walker::walk calls cache->advance(lo, readEnd), which fills the whole window. It then runs every engine's exec(pos, stepEnd) and sets lo to the smallest value the engines return. Nothing limits how many reads that fill brings in, so one deep locus loads everything. The cache side gets a streaming interface made of streamBegin, streamNext(limit) and streamDone. It yields the same reads, in the same order and with the same window, that advance() would. The walker has to drive it. I'll compute `streaming` once: there must be a cache, at least one engine, and every engine must report streamsReads(). If any engine needs to see reads that overlap the step rather than only those that start in it, batching would hide reads from it, so one such engine turns streaming off for all. I'll also stream only when `ahead` is zero. If the engines read ahead past the step, the window reaches beyond stepEnd, and reads handed out in one step would be needed again in the next.

On a streamed step I call streamBegin(lo, readEnd). Then, while streamNext(kStreamBatch) returns true, I run every engine's exec(from, to) and call streamDone. After that I set lo = to and skip the advance path. The values exec returns are ignored here, because streamDone has already deleted everything handed out, and lo cannot be held back. The streamBegin and streamNext calls go under advanceTimer, so timings stay comparable. The engine calls do not. The batch size is a fixed constant, kStreamBatch = 16384 records, which I don't see a need to make user-facing.

Edge cases are mostly on the cache side. A filter can move a read's start forward past records still to come, so those reads are held back to a later batch, or to the next window if they land past it. Backward jumps clear the cache. The cache test should check that streamed steps with a batch size of 1, of 7, and very large produce the same sequence of starting reads as advance(). It should cover moving filters and backward and far jumps, match readsMade, and show that without a moving filter no batch holds more reads than the limit.